When the remembered settings cannot be saved, the window says nothing, and the user goes on thinking their changes will last. The window should tell the user in its status line. If a save has already failed when the window opens, it should say so at once. Otherwise it should say so when a save first fails.

Today TWindowSettings takes the shared TRememberedSettings and the given text, and it has no way to hear about save failures. The remembered settings can record a failure through SaveFailure, and they can pass a notice through SetSaveFailureNotice, but nothing wires either one to the window. I am adding a saveFailed callback to the constructor. If a failure is already recorded, I call the callback with it right away, so a window opened after a failed save still learns of it. Then I hand the callback over as the notice for later failures. Null remembered settings or an empty callback simply skip all of this.

The remembered settings are shared and may outlive the window, so the destructor clears the notice. Without that, a later failure would call into a dead TCIVControl. The control passes ShowStatus as the callback. Its status line has to be set up before SetUpSettings, because an early failure shows at once. A test should pin down three things: an existing failure reaches the callback during construction, a later failure reaches it, and nothing reaches it after the window is destroyed.